Two kinds of failure in the vesahost script host are silent today.

First, a view coordinate in a script (vx:, vy:, vd:, or a label's position under begin_pixels) that is too large for the view or for the driver's 16-bit world is wrapped on its way to the driver. The driver then draws somewhere the script never asked for. Such values should be refused with the script line and a plain reason.

Second, output that cannot be written should fail the run with exit code 1 and a message that names what was lost and why. This covers the call list, the screen dump and the printed results. A dump requested after the script closed its display should also fail, and no file should be left behind.

The runner converts view values to world values through its transform. Going by how the test calls `to_world`, with `int` out-parameters, the conversion works in `int`. A numeric argument is probably narrowed to 32 or 16 bits somewhere before or during that step. So a value such as `vx:8589935592`, which is 2^33 plus 1000, quietly becomes 1000. The driver draws at a legitimate-looking place, and nothing tells the author that the number they wrote was never honoured. That is the real problem: the script runs and the picture is wrong.

I want every such value judged as written, in a wide type, at three points. The first check is whether it fits the view at all: 16-bit coordinates for a `fit_window` view, 32-bit for a `fit_long_window` view. The second is whether the world value it maps to fits the driver's 16-bit world, -32768 to 32767. That is the case where `vx:2000000000` is fine for a long window but useless to the driver, or where `set_scale 4` turns `vy:-20000` into -80000. The third applies to labels in pixel mode, whose screen position must fit the driver's 16-bit coordinates. The messages should name the token as the author typed it, including a hex form like `0x100000000`, and the mapped value where there is one, so the line can be fixed without guessing. Sizes count too: `vd:40000` in `draw_oval` maps outside the world and must be refused the same way.

Widening `to_world` to `long long` is the natural form of this. Checking at the point of narrowing would need a separate test for every caller. Widening lets one range check sit where the value finally goes to the driver. The transform test has to change to `long long wx, wy` to match. While I am reorganising, I also split the script header into the runner and the syntax parts and rename the slot header to the slot table. The other tests and the fuzzer then include `script_runner.h` and `slot_table.h`, and every include needs updating with it.

For the program itself, writes to the `--emit-calls` file, the `--dump` file and standard output are currently not checked. I am not certain whether the streams are flushed and their state tested anywhere; this still needs a look, but running against /dev/full will tell. After each write and close I check the stream and report "cannot write the call list", "cannot write the screen dump" or "cannot write the results to standard output", followed by the system's reason, with exit code 1. The stdout case has to report on stderr, since stdout is the thing that failed. The dump has one more case: if the script ran `close_display` before its end, there is no screen to dump. That should be said plainly rather than a stale or empty file being produced. The dump file must not be created at all in that case, so I decide this before opening it.

The edge cases worth pinning are these. There is a value just past the 32-bit range (-2147483649) and one far beyond it (999999999999). There is a value that wraps to a plausible coordinate. There are values that fit the view but not the driver, both through a long window and through a scale. Sizes are covered as well as positions, and labels both as screen positions and as literal hex.

The tests state each message exactly with its line number. They run `--magic 0xA55A` with `--emit-calls` and `--dump` pointed at /dev/full. They run a two-line script that opens and closes the display with `--dump`, and check that no dump file exists afterwards. They also run `--magic` and `--list-cards` with stdout redirected to /dev/full, and read stderr from a temporary file to check the exit status and the message.